The messages this code gives about radio operations and serial ports all come out in Russian, whatever language the user has chosen. That covers port-open reasons, the open-failure text, the "read/write done" notices, timeouts, the check-cable hint, incomplete reads and the window and warning captions. The program is being made translatable, and the command-line tool, the CSV reader and the help text are already moving to the user's language. These outcome and port messages should follow the same language. Every message should keep its meaning and its placeholders, such as the list of skipped channels.

Today every message here is built straight from a `Texts::` constant. `PortOpenReasonText` returns `Texts::kPortBusy`, `kPortNoPermission` or `kPortNotFound` as a `const char*`. `PortOpenFailureText` starts from `kPortOpenFailed` and appends a newline and the reason. `OutcomeMessage` builds a `SessionMessage` from those constants, and uses `kWindowTitle` or `kWarningCaption` as the caption. For `ReadIncomplete` it copies `kReadIncomplete` and replaces the first "%1" with the channel list. Nothing in this path passes through translation, so a user who picks another language still sees these in Russian.

The rest of the project is moving to `Tr(...)` from the file texts header, which returns a string view, and to `Texts::Filled` for placeholders. I want this file on the same path, so I include `file/FileTexts.h` and wrap each constant in `Tr`. Most callers build a `std::string`, so I construct strings from the views. `std::string(Tr(...))` is needed wherever the old code relied on implicit conversion from `const char*`. In the ternaries I pick the source constant first and translate after that, so there is one `Tr` call per message.

`PortOpenReasonText` is the awkward one, because it has to keep returning `const char*`: `PortOpenFailureText` appends the result and also tests it against null. I could change the return type to an optional view, but the null-for-default contract is simple and other callers may depend on it. Those callers still need a look. Instead I return `Tr(...).data()` and leave a comment saying the view covers a whole literal, so its data ends in '\0'. That holds only if `Tr` returns views that end at a terminator, whether the original literal or a stored translation. I need to confirm that in the implementation of `Tr`. The CLI file already relies on the same assumption when it passes `.data()` to `printf`.

For `ReadIncomplete` I use `Texts::Filled` in place of the hand-written `find("%1")`. The old code would misbehave if a string had no "%1", because `npos` would go into `replace`. A translated string could also reorder or drop the placeholder, and `Filled` should handle that in one place. `PortBusy` still joins the open-failure text and the probing hint with "\n", both translated, under the warning caption. `WindowClosed` still breaks out of the switch, and the icons stay as they were.

For tests, I want to pin down that with no translation loaded every message matches the Russian source exactly. That includes the two-line `PortOpenFailureText` for each error, and no second line for the default error. `ReadIncomplete` should have the channel list substituted in place of "%1". The `blockCounter == 0` branch should still pick the check-cable text over the timeout text. With a test translation installed, the same calls should return the translated strings. `PortOpenReasonText` should return a pointer that reads correctly as a C string, ending at its terminator.